The `inspect` command shows the proposed layout, header lines and digit samples, but it never says which curves `init` would create from those headers. Users have to run `init` to find out how the columns would be named, with which units and descriptions. When no layout is found, it prints only "Layout: no proposal" and gives no reason. Inspect should list the proposed curves, as mnemonic.unit and description, in both the text and the --json output, and explain why a file has no layout. The aim is for users to judge a file before converting it.

Today RunInspect builds a CConversionSetup from the layout proposal or the given first data line. It collects the proposal's header lines into headingsText, reads the samples, and prints either text or InspectJson. The header line indices are copied only as text. Nothing records which lines they were, and nothing asks the mnemonic dictionary what the columns would become. So inspect and init can disagree, and only init shows the names. The no-proposal branch prints one fixed line and stops.

I want inspect to show exactly what init would propose. For that I call the same proposal routine, ProposeCurvesFor, with the setup and CMnemonicDictionary::Program(). Writing a second, separate naming pass inside inspect would drift from init over time. The setup also needs the header line indices, so I push each index into setup.headingLines beside the text. The curve proposal probably uses them to find the names line and the units line. I only do this in the loop that already runs when there is a proposal and no --first-data-line. A user-given first line therefore has no header lines and proposes no curves, which fits the empty-headings guard.

Edge cases. If headingsText is empty I skip the call entirely. If ProposeCurvesFor fails, because the file cannot be read again, I reset to an empty CCurveProposal so nothing half-filled leaks out. The early return without a first data line passes a default CCurveProposal, and its JSON writes "curves" as null next to the other nulls. With a setup, WriteCurvesJson writes null when Proposed() is false. Otherwise it writes account, indexColumn, namesLine, unitsLine (counted from 0, with -1 as null) and a list of mnemonic, unit, description, source name, source unit, family and inDictionary. I keep the schema name "corvane-inspect/1", because the new key is only an addition.

The text output appends the curve block after the digit samples, and only when curves are proposed. It prints the account line, then one numbered line per curve: the heading and units joined by a dot, padded to 16, then the description, with trailing blanks trimmed so an empty description leaves no tail. It reuses FormatInt, AppendPadded and TrimLineEnd, which I assume already serve the sample printing. The --json path returns before this block, so JSON gets only the structured form.

For the missing layout, I add a "Why:" line from ExplainNoLayout(lines) right under "Layout: no proposal". The detector work elsewhere, with garbled fields and wordy columns, probably gives that function enough to name a reason. Both new parts go into the help footer: the Why line, the curves in the text output, and the "curves" object with its fields. The footer is the documented contract for scripts.

Tests should pin down several things. The JSON carries "curves": null without a first data line, and also when the headings are empty, as with --first-data-line. A file with a names line and a units line gives namesLine, unitsLine and a list whose mnemonics match what init proposes for the same file. A -1 index comes out as null. The text output lists numbered MNEMONIC.UNIT lines after the samples. A file with no numeric block prints a Why line. The exit status stays 0 in every one of these cases.